The magnifier in the freeze overlay feels sluggish: as the pointer moves, each repaint rebuilds the zoomed grid one screen pixel at a time, with bounds checks and colour decisions repeated for every pixel of every cell. The overlay also paints the frozen screenshot under the panel even though the magnifier then covers that area completely. I want the magnifier to follow the pointer smoothly at any zoom. The picture must stay exactly the same, including grid lines, the doubly darkened crossings, and the hatch over off-screen cells.

Today drawMagnifiedGrid sizes the picture from layout.grid and walks every source cell. For each cell it looks up the shown pixel and its colour once. It then loops over all zoom×zoom output pixels, calls scanLine for each output row, checks x and y against the picture size, chooses between the colour and the hatch, and applies underGridLine for the column line and again for the row line. For an on-screen cell, every pixel in a row of that cell gets the same value apart from the leftmost one, so most of this work repeats.

I will size the picture as source width and height times zoom. The cell loops then cover it exactly and the per-pixel bounds checks can go. This assumes layout.grid always equals source times zoom, which is probably how the layout is built, but I still need to check where MagnifierLayout is computed. I will work out the optional colours for a whole source row first, into a reused vector. Then, for each output line, I take the line pointer from bits() and bytesPerLine() once. An on-screen cell becomes a single fill_n, darkened if the line is the row's top line, with its first pixel darkened again when column > 0. That keeps the crossing darkened twice, as before. Off-screen cells keep the per-pixel loop, because the hatch depends on x + y. An empty layout could leave a null image, so I return early in that case instead of writing through a null pointer.

A cheaper alternative would be scaling a small source image with QPainter, but it cannot place the grid lines and the hatch pixel for pixel. Filling spans keeps the output identical. On the overlay side, paintEvent should subtract the panel rectangle from the dirty region when the magnifier is showing. It should then draw the screenshot, or the black fill beyond its edge, only for the remaining rectangles.

A test should compare the new picture against the expected one pixel by pixel. It should cover grid-line pixels on row 0 and column 0, which are not darkened, and crossings, which are darkened twice. It should cover hatch placement in off-screen cells next to on-screen ones, and the picture size at several zoom values. A zero-sized source should give a null picture and not crash.